A successful runtime load currently hands the caller bare module handles, and the caller has to free them itself, JVM library first. The one production caller wraps those handles so that they are freed with the system's FreeLibrary, not through the loader calls that were injected to load them. The tests can only list the handles. They cannot show when or how anything is released. I want the loaded modules to own themselves and to be released through the same calls that loaded them: the JVM library first, then its companions, last loaded first. The tests should check that release.

Right now `RuntimeModules` holds a `std::vector<HMODULE>` of companions and a raw `HMODULE library`. Inside `loadRuntimeModules` a local `LoadedModule` type, a `UniqueHandle` whose traits carry a `LoaderCalls` pointer, guards modules while loading is under way. On success those guards hand their raw handles out. From then on nothing ties a handle to the `freeLibrary` that belongs with it. `RuntimeLibrary::load` rewraps each handle in a `Library` built from `UniqueHandle<LibraryTraits>`, and `LibraryTraits::close` always calls `::FreeLibrary`. In tests the result is just a list of names: `names()` maps each handle back to its file. The release order is stated only in a comment.

The cause is that ownership stops at the struct boundary. I would rather have one owning type for a loaded library than two. So `RuntimeModules` should hold `Library` values directly, and `LibraryTraits` gets an `unload` function pointer. `close` uses it when it is set and falls back to `::FreeLibrary` when it is null. That also makes the separate `LoadedModule` traits redundant. For `LoaderCalls::freeLibrary` I am changing its type to a plain `BOOL(WINAPI*)(HMODULE)` and documenting null as "the system's own FreeLibrary", so that it fits that slot. `RuntimeLibrary::load` then only has to move the companions and the library across instead of rebuilding them.

The order of release needs care. Left to the defaults, the members would be destroyed in reverse declaration order, so `library` would go before `companions`. That part is fine. But the order in which a vector destroys its elements is not something I want to rely on. So I am giving `RuntimeModules` an explicit destructor: it resets `library`, then pops companions from the back until the vector is empty. The move constructor is defaulted so the struct can be returned and handed on. I am deleting move assignment, because assigning over a live set would free the old modules in whatever order the member-wise assignment happens to use. A moved-from instance should end up with an empty `library` and, in practice, an empty vector, so its destructor should free nothing. That is worth keeping in mind, since the test helper depends on it.

In the tests, `names()` becomes `releasedBy()`. It takes a `RuntimeModules` by value, records how many calls have been logged so far, moves the value into an inner scope that ends at once, and returns the calls logged after that point. The first test then pins the exact release sequence: FreeLibrary of jvm.dll, then msvcp140, vcruntime140 and msvcr100. This is the reverse of the load order, with the library first. The without-DLL-directories test checks that exactly two releases happen, one per loaded module. The locals that get passed to `releasedBy` can no longer be `const`, because they are moved from.

The failure test currently compares `loaded.library` to `nullptr`. `Library` is no longer a pointer, so that check should go through its boolean test instead. The expectations that the already-loaded companions are freed on failure stay as they are.

Elsewhere, the header now needs the library header in place of the handle header. The loader source's success path has to build `Library` objects that carry `calls.freeLibrary` as their unload function. I still need to check that `Library` can be constructed with a non-default `LibraryTraits`, and that the test fixture's fake `freeLibrary` still logs "FreeLibrary" followed by the module's file, so the new expectations match.